Today the message-box buttons (Yes, No, OK) follow the desktop's language, not the language the program speaks, and a first start ignores the desktop. On a first start the program should speak the desktop's language when a translation exists, and the buttons should always match the program.

The header declares installSystemLanguage, which installs Qt's translations for the desktop locale on the application. So the buttons follow the desktop while the questions follow the chosen translation file. A German question on a French desktop then gets "Oui". Installing translators globally cannot fix this, because the program's language can change at runtime. Instead I expose two pieces. The first is desktopLanguages, which lists the wanted languages in order from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LoadLanguageSetting uses it only when nothing valid is stored. The second is qtButtonTexts, which loads Qt's own button words for one locale on demand, strips shortcut marks and returns empty where Qt has none.

DialogButtonTexts prefers the file's own Yes, No and OK strings. It falls back to Qt for the file's Locale and then to Italian. A file with no Locale must match nothing. Following the desktop must write no setting. I still need to check where installSystemLanguage is called. A test run with LANG=fr_FR should show a French first start with Oui and Non, nothing saved, and English after the user chooses it and restarts.